Pasting text from another program into the message quietly pushes it through the ANSI code page, so characters the code page lacks are lost or mangled. Pasting should instead refuse such text and name the characters, as typing already does. When the message is kept as UTF-8, it should take the pasted text whole.

Today `DesktopClipboard::desktopText()` returns our own symbol's text unchanged if the clipboard holds our data. Otherwise it runs another program's text through `platform::utf8ToAnsi`, and `takeDesktopText()` sets whatever comes back as the in-process text. Nothing reports characters outside the code page, and a UTF-8 message gets converted anyway. Typed edits already collect such characters in `FieldEdit::outside`, and `fieldEditDone` beeps and shows `outsideCodePageText`. So I'll give `desktopText` a `utf8` flag and an `outside` out-parameter. It returns the raw text when `utf8` is set. When characters fall outside the code page, it returns no text and lists them through `platform::charactersOutsideAnsi`. `takeDesktopText` hands that list back, which means the header also needs `<vector>`.

In the window, I'll pull the beep-and-message box out of `fieldEditDone` into a shared helper. `paste()` computes `utf8` as `settings.utf8Text && !commentActive`, because the comment stays in the code page. On a refusal it tells the user and skips `MPaste_Click`, which leaves the message untouched. A test should paste Japanese text in three cases. In ANSI mode the paste is refused and the box names U+65E5 and U+672C. In UTF-8 mode the message takes the text whole. In the comment with UTF-8 on, the paste is still refused.